Tests that need a symbolic link to a file have to carry their own copy of the Wine workaround: try the Windows call, and if nothing appears on disk, run the Unix `ln` and poll the disk. The shared check helpers can only make directory links. More tests now need file links, for example to check that old-binary cleanup never deletes through a link to another file. The shared helpers should offer a file link made the same way as the directory one, so every test gets the same reliable behaviour under both Windows and Wine.

Today `MakeDirectoryLink` calls `CreateSymbolicLinkA` with the directory flag. It then judges success by looking at disk attributes, requiring both a reparse point and a directory, because Wine reports success while creating nothing. If that fails, it gets `WineUnixName`, builds an `ln` command from the link's parent path, launches it, and polls up to 100 times with 50 ms sleeps, since Wine gives no process to wait for. One test file has its own `MakeFileLink`. It repeats all of this: its own `GetProcAddress` lookup of `wine_get_unix_file_name`, its own `CreateProcessA` of `Z:\bin\ln`, and its own polling loop, checking with `PathExists` instead.

Apart from the flag given to `CreateSymbolicLinkA`, the only real difference between the two is the test of "done". Under Wine a link to a file looks like the plain file, with no reparse attribute, so the directory check would never pass for a file. I will move the Unix half into an internal helper in an anonymous namespace. It takes the predicate as a plain function pointer, because both predicates are free functions and need no captured state. I will also pull the directory check out into its own function. A bool "is file" flag would work too, but it would put branching inside the helper, whereas the predicate keeps each caller's rule next to that caller. `MakeFileLink` then tries `CreateSymbolicLinkA` with flag 0, accepts `PathExists`, and otherwise falls back to the same Unix path.

The header gets a declaration, with a note that the link looks like a plain file under Wine and that calls on it act on its target. The test file drops its private copy and its `UnixNameFn` alias and uses the shared helper. One edge case is that `PathExists` probably follows the link, so the target must exist before the link is made, which the callers should ensure. On plain Windows without the privilege to create links, the helper returns false because there is no Wine function to fall back on. Tests that use it, probably the old-binaries cleanup check, should pin down that the link is left in place and its target survives untouched.